When PCM is written to a file, the only end-of-output check flushes the stdio buffer, and the file is really closed later in the destructor with its result ignored. On a full or remote file system a lost write may only show up at close, so output can be silently incomplete. Callers need a way to finish the file and learn reliably whether all PCM reached it.

Today FileWaveOut opens the file with fopen, and its sink writes each buffer with fwrite. Flush calls fflush and reports failure from either step, but the fclose happens in the destructor and its return value is dropped. Some failures, such as a quota or network file system rejecting data, probably surface only when the descriptor is closed, so Flush can return true for a file that is short. FileOk also derives its answer from path_ and the FILE pointer. I want the end-of-output call to actually close the file and fold the close result into the answer. I will rename Flush to CloseFile so callers see that it ends the file, and every current caller of Flush needs to move over.

Rather than keep stdio and add an fclose check, I will use the UniqueFd wrapper that WStream also adopts. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and its WriteAll and Close report failures directly. Ownership then moves into the member, so the destructor and path_ go away. FileOk becomes a stored flag that stays true for an empty path and is false only when the open fails. After CloseFile the handle is empty. Any later PCM is still counted in written_ but not written, and a second CloseFile just returns the recorded status. CloseFile takes lock_, as Flush did. Tests should check that the file holds exactly the bytes counted, that an empty path discards PCM while FileOk stays true, that bytes played after closing are counted but not written, and that a failed write makes CloseFile return false.